The pop-in check for scenery can pass without ever having run. When no stretch was checked, when one stopped early, or when frames were skipped, the report is still empty, which reads as "no pop-ins". It also reports only a count and a box, and nothing shows that it would catch a real fault.

I want three things. The report should say when the check did not cover the whole run. Each finding should give its kind and its tile layers. A test should plant known faults in the pictures and show each one is found, and nothing else.

Only the runs held to a checkpoint table should pay for the check. Runs that only look at what they entered should be able to skip it.

Today `run_options` fills `options::motion` with one stretch from frame 1 to the last frame, or `UINT64_MAX` when `frames` is 0, whenever `slices == 1`. Every single-slice run therefore gets the motion comparison, whether or not anyone reads it. The outcome holds only `pop_in` records with a frame, a count and a box. `scenery_pop_ins` builds its lines from those records alone. So a probe that never started the check, or ended a stretch early, looks exactly like a clean run. That is the real gap: a silent pass.

The probe already describes an `S` line for a finished stretch. I want it to give the pairs compared, the frames in which a layer moved, the cuts, and the pixels judged for each of the four tile layers. The `M` line should split its count into off-scroll, raised and rewritten pixels, plus a layer mask. I'll parse both into `outcome`. `pop_in` gains `off_scroll`, `raised`, `rewritten` and `layers`, and a new `motion_stretch` holds the `S` fields with a four-entry `compared` array.

The report also needs to know what was asked for. So the runner records the stretch it requested in `outcome::motion`, and `scenery_pop_ins` checks each requested stretch against the ones that ended. It complains when the run asked for no check at all, and when a stretch never ended. It complains when `pairs` is not `to - from`. When a stretch ended somewhere other than where it was asked to, it complains only if the run exited with status 0. A run that died partway naturally stops inside its stretch, and that failure already shows in its status.

Callers only ever ask for one whole-run stretch, so I'll replace the vector of stretches in `options` with a plain `pop_ins` flag. The runner turns it into `IRONBELL_PROBE_MOTION` as "1-" and the last frame. I'll take the automatic turn-on out of `run_options` and put it in a separate `table_run_options`, which sets `pop_ins` only for one slice. `slicing_mismatches` reads the pop-in report from the one-slice run, and the pictures are held equal across slicings by the table, so one slicing is enough. Other single-slice runs stop paying for the check. The play test's `play_options` has to move to `table_run_options`, and any other table-backed runs probably need the same move. That still needs a look through the callers.

Some runs only care about what the game entered. For those, the runner gets `without_pop_ins()`, which overrides whatever the options say. The override also suppresses `outcome::motion`, so the run truly asked for nothing. Such runs shouldn't call `scenery_pop_ins`; if one did, it would be told plainly that no check was requested.

The test that matters plants faults through `IRONBELL_PROBE_FAULT`. It jolts NBG0 off its scroll in 1690, draws it with the previous frame's scroll in 1705, and raises it over NBG3 in 1740. It first asserts what the faults need: the camera actually moves at 1705 and the foreground layer is raised at 1740. Then it pins exactly six findings, each fault in its own frame and the next, with the right layer mask and kind. Off-scroll findings must exceed a fifth of a 320×224 screen, and raised ones 2000 pixels. Each count must equal its kind's total, and there must be one stretch that judged pixels of both NBG0 and NBG3. That proves the check sees what it claims to, rather than just staying quiet.